Decoding a JPEG always runs at full size, even when the caller only needs a small picture such as a preview or a modest resize target. Large photos are therefore much slower to make small than they need to be. Callers should be able to give a least width and height and have the decoder work at a reduced scale that still meets them. They should also be able to learn a JPEG's width, height, JFIF density and Exif block without decoding any pixels. The batch and info tools need both, to stay quick on large files and to report or carry over what the picture says about itself.

Today decodeJpegRows creates a decompressor, sets up the MemorySource inline, and hands everything to runDecompressor. That function reads the header, refuses unsupported cases, calls jpeg_calc_output_dimensions and streams rows into the sink at the picture's full size. Nothing lets a caller ask for less. Nothing reads the header on its own either: to learn a JPEG's size or density, a caller has to decode the whole thing.

libjpeg can already scale by 1/2, 1/4 or 1/8 during the inverse DCT, and that is far cheaper than decoding at full size and shrinking afterwards. So I will let the caller pass a minimum size, JpegShrinkLimit, defaulting to 0 x 0, and pick the largest denominator out of 8, 4 and 2 that still keeps both sides at least that large. The decoder rounds scaled sizes up, so the check has to use ceiling division, (width + d − 1) / d, or it will reject a denominator that would actually have been fine. A limit with either side at zero or below means full size. That keeps the existing call sites, which pass nothing, behaving exactly as they do now. I set scale_num to 1 and scale_denom to the chosen value before jpeg_calc_output_dimensions. That way the size refusal for huge progressive files still runs against the real output dimensions, and the sink sees the shrunk size through the same path it always has.

When the denominator is above 1, I also switch dct_method to JDCT_IFAST and turn off fancy upsampling. A shrunk decode will never match the full decode pixel for pixel anyway, and the caller will average it down further. The extra precision buys nothing there, while the speed is the whole point. At denominator 1 I leave those settings alone so full-size output stays bit-identical to what it is today. A test should pin that down, along with the chosen output size for a few limits, including exact boundaries where ceiling division matters (an odd width at /2, for instance).

For the header I add readJpegHeader. It follows the same setjmp discipline, so runHeaderReader has only trivially destructible state in its frame. It saves APP1 markers up to 0xFFFF bytes and calls jpeg_read_header. The outer function then copies width and height. For density, unit 1 is taken as dots per inch directly, and unit 2 is converted from per-centimetre with rounding as (X_density·254+50)/100. Any other unit gives 0. The Exif block is the first APP1 whose data begins with "Exif\0\0" and is at least that long. I store what follows the name, so a marker that is exactly six bytes yields an empty buffer. Copying can throw bad_alloc, so it sits in a try block that maps to TooLarge. jpeg_destroy_decompress runs on every path after the reader returns. Truncated input maps to Truncated through source.ranOut, as in the decoder.

To avoid duplicating source setup, I pull it into initMemorySource and use it from both entry points. I need <algorithm> for std::equal, and the header gains <optional>. Note that runHeaderReader's error path does not destroy cinfo itself; the caller always does, unlike runDecompressor, which destroys internally. I should keep that asymmetry clear in the comments.

Tests should cover a header read of a known JPEG (size, a DPI file, a DPCM file, one with Exif and one without), truncated and non-JPEG input returning nullopt with the right reason, and a decode with a shrink limit producing the expected reduced size. It is also worth checking that the encoder's new density option round-trips through readJpegHeader.